Every chip read while basketing recounts the panel totals with database queries: the whole flight's basketed count and the breeder's basketed count. It also walks the basketing list to find the pigeon's row. This slows each read at a busy basketing table. The shown counts must stay exactly what the database holds, through repeats, refusals, basket-all and changes made while the mode was left.

At the moment, showBreederCounts runs a COUNT join over Tauben and Flugdaten for the breeder on every read, and the flight total is passed in as flightCount. Keeping these counts in memory means a tally that lives as long as the window. RegisterBasketing has to take it as a parameter, so runStages passes the window's Basketing member. The test here in the basketing list also has to build a BasketingTally and hand it in. The tally must be rebuilt from the database when the mode starts. Otherwise entries deleted or added while the mode was left would leave stale numbers. Basket-all and the reset path probably need to refresh it too, and that still needs a look. For finding rows, I'll keep a per-list hash from ring number to row index. I trust a hit only if the row still shows that ring, so the list stays the truth.

A session test should pin the shown counts to fresh database counts after each read. It should cover a repeated chip, a refused or unpaid read, basket-all, and re-entering the mode after database edits.